Two benchmark programs, the history-search benchmark and the journal-scale benchmark, each carry their own copy of the code that bulk-fills a SQLite carrier-id journal through the sqlite3 shell. The copies have already drifted: the CSV-sourced ids have a different width and id length in each. Each tool also needs a small extra step, dropping the search indexes and view in one and resetting user_version in the other. I want one shared way to fill a test journal, with each benchmark stating only its own extra step, so the two tools measure journals that are built the same way.

Today each benchmark has a `fillJournal(file, entries)` that builds one large SQL string and runs it through `sqlite3` with `std::system`. On failure it prints a tool-prefixed message and exits. Both write `entries - entries / 10` counter-style rows, with eight-digit decimal ids, `'Decimal counter'` and id length 8. The rest are CSV-style rows. Every row gets 17 pages and the same timestamps and station, all inside one `BEGIN`/`COMMIT`. The copies differ in three places. The history_search one drops `cycles_by_shown_id`, `cycles_by_hex_key` and the `programmed_carriers` view before the transaction, so the journal looks like one from before the search existed. The journal_scale one appends `PRAGMA user_version = 0;` after the commit, so quick_check still runs on startup. The CSV ids are `C%06d` with length 7 in one and `C%05d` with length 6 in the other.

The real problem is duplication. A change to the column list or the page payload has to be made twice, and the id format has already split. I'll move the body into a shared header and source. A free function `fillSqliteJournal(file, entries, before, after)` takes optional SQL to run before the transaction and after it. Each caller then passes only its own extra step. history_search passes the DROP statements as `before`. journal_scale passes `{}` and the pragma as `after`. I considered a bool for "old version" and another for "reset user_version". Those flags would tie the helper to the two current callers. Plain SQL fragments keep it general and leave the reason for each step next to the call site.

I have to pick one CSV id format. `C%05d` stops having a fixed width once more than 99,999 CSV rows are written, which is about a million entries in total. With `C%06d` and length 7 there is more headroom, so the wider one is probably the right choice. I need to check that journal_scale does not depend on six-character CSV ids. Its station is set up for the decimal counter with carrier id length 8, so it probably does not. The error message can no longer carry a single tool name. It should be neutral or name the file only.

The build has to change too. Both benchmark targets must compile or link the new source. Each file drops its local copy and includes `journal_fill.h`. The `entries > 0` guard in journal_scale stays where it is. The helper should still handle an entry count below ten, where the CSV part is empty and the recursive CTE's bound is zero. It is worth confirming that the CTE yields no rows in that case rather than one.

A check should open a filled journal and confirm the row count equals `entries`, split nine to one between counter and CSV rows. For the history_search variant it should confirm the two indexes and the view are gone. For the journal_scale variant it should confirm `user_version` reads 0. Running both benchmarks once at their default sizes should show that they still start and report as before.